When an indexed BMP (for example 8 bits per pixel) ends before all its pixel data, the missing pixels come out as palette colour 0 rather than black. The loader should still succeed, but everything after the cut-off should stay black, matching how other truncated images behave.

In ReadPixelwise the indexed path sets byte to 0 and then calls in.Byte(byte) without checking whether it read anything. At end of stream the index stays 0, so each remaining pixel gets palette entry 0. The packed path has the same flaw: b is zeroed, in.Read is unchecked, and masks.Colour(0) is written, which may not be black. The padding skip and ReadRowsWhole also ignore short reads and keep looping. The image is cleared to black beforehand, as ReadRowsWhole's comment says, so stopping is enough.

I will make each read check its result and return 0 on a short read. That keeps the load a success and leaves the untouched rest black. Faking a "black" index or value would not work, because palettes and masks can map anything. The test uses a 2×1, 8-bit image with a white-then-green palette and a single byte, 1. It should give green then 0xFF000000, with result 0, and not white.